When the receiver runs on a machine with no sound card, it plays the picture silently and says nothing about why. The checker tool already detects missing sound outputs. The receiver should detect this too and log a clear message that both renderers, Graph and VLCdll, will play without sound.

The receiver's ReceiverServices struct carries injected dependencies such as localAddresses, loadPlayerLibrary and mediaGraphs, but nothing about sound outputs. The only sound-output abstraction lives in the checker tool under tools/checker, in namespace checker, where TfrmMain counts ALSA cards through it. The receiver has no way to ask the same question. I could call ALSA directly in PlaybackControl, but then the receiver tests would depend on the real machine's cards. Instead I'll move SoundOutputs into controls/mixer under namespace controls. I'll add a small HasSoundOutput helper so the checker and receiver share the "count > 0" rule, and update the checker's includes and types to match.

In ReceiverServices I'll add a shared_ptr soundOutputs field with a null default meaning the ALSA cards, the same as CheckerServices. PlaybackControl falls back to AlsaSoundOutputs when the field is empty. Every receiver test fixture should inject a fake with one test card so the existing tests behave as before. A new test should supply an empty list and pin down the logged message.